Each rendered answer keeps its whole parsed markdown document alive for as long as the answer is shown, even though the view draws only from the built element trees. For very long answers this wastes memory. A render should hold only what the view and snapshot actually need.

Today MarkdownRender::of builds a MarkdownRender that owns the parsed markdown::Document and builds the block elements from render->document. The render store's defaultParser reads render->document.childCount() for the snapshot's topLevelBlockCount, and a store test reads it as well. Nothing else about the document seems to be needed once the elements exist. A render lives as long as it is shown, and its elements hold everything the view draws. So I parse into a local Document inside a scope, record its childCount into a new topLevelBlockCount field, build the elements, and let the document die before the shared block elements are wrapped.

The header stops including Document.h and keeps only the int64_t count. The source file includes it instead. The store and the test switch to render->topLevelBlockCount, and any other readers of render->document still need a look. A test should check that the count still matches, e.g. one top-level block. With a huge single-token answer, the render's memory should also stay bounded.